The setup window's destination box, a one-line read-only memo, does not behave like the class library's memo. It shows scroll bars. When the chosen path is longer than the box, nothing keeps the end of the path in view, and a box that is laid out only when first shown loses the place its caret was put. Users should see the meaningful end of a long target folder. Code also needs a way to place the caret in a memo by character position, and that placement should scroll the caret into view.

Today TMemo wraps a plain QPlainTextEdit. It is created with Qt's default scroll bar policies, so scroll bars can appear, while the class library's memo starts without any. TMemo offers no way to set the caret position. A caller like the setup form's destination box can set the text, but it cannot say "show the end", and word wrap is the only layout control it has. There is a second problem. Even if the caret is placed and ensureCursorVisible is called, a box that is hidden at that moment gets its real size only when it is first shown. After that resize, Qt does not bring the caret back into view.

I will give TMemo a SetSelStart that takes a character offset. It moves a copy of the widget's text cursor to the end. If the value is within 0 and before that end position, it sets the cursor there. Otherwise the caret stays at the end, so negative or too-large values mean "at the end". It then installs the cursor and calls ensureCursorVisible. For the deferred layout, I will use a small QPlainTextEdit subclass that calls ensureCursorVisible after every resizeEvent. That is simpler than remembering a pending scroll and replaying it on show. I will also turn both scroll bar policies to always off in the constructor. The setup form turns word wrap off on its destination memo, so a long path stays on one line and can scroll sideways to the caret.

A test should pin down the visible part of the target box's text. It should open the box with a long path, let it be laid out when shown, and check which characters sit at its left and right edges on its single line. Those edges should show the end of the path.